Three things in the main window do not behave as users expect, and the tests should hold the wanted behaviour.

First, the tool-tip box in Preferences should take effect as soon as it is clicked, in every open window, and Escape should put the tips back as they were.

Second, a Save As that cannot write its file should report an error writing the file and leave the project under its old name.

Third, when two windows share a project, or another program edits the file, saving must not silently overwrite the other version. That version should be kept beside the project under a "(changed elsewhere)" name, numbered when that name is taken, and the user told where it went.

Today the preferences test only sets the tool-tip check and presses OK, so it accepts behaviour where the tips change only once the dialog closes. I want the setting to apply the moment the box is clicked. The script now presses the control after setting the check and reads system.toolTips while the dialog is still open, so the lambdas have to capture this. The Escape half does the reverse: it turns the check back on, sees the tips come back at once, cancels, and then expects them off again. Restoring the state the dialog opened with is the edge case that matters. A live toggle that cancel does not undo would leave windows out of step with the saved file. I also assert the tips start on, so the test does not depend on a leftover default.

The project-command test queues several message answers and picker answers and replays them across seven presses. That is hard to read, and it has no clean place to put a Save As that picks a path it cannot write. I am splitting it in two. The first test covers everything that must change nothing: answering No to New, cancelling the picker for New, Save As and Open, and a Save As into missing/copy.dat, whose folder does not exist. After all of that, the working directory, the list, and the caption "Vistello: vistello.dat" are unchanged. The last box is the Save to File / Error Writing File pair, and a plain Save still writes vistello.dat. That last check is the important one. If a failed Save As switched the current file name before writing, later saves would go to the wrong place.

The second test keeps the successful paths: Save As to copy.dat, Open of other.dat after saving the list in hand, and New to new.dat. Each step now sets its own picker or message answer right before its press. A reader can then match each answer to its command instead of counting positions in a queue.

The new behaviour is the changed-elsewhere case. To drive it, I open a second CMainDialog in a nested scope, add an entry "Theirs", and let the scope end so that window writes the project on the way out. When the first window then saves, it must notice the file is no longer what it read or last wrote. I am keeping the other version under "vistello (changed elsewhere).dat" rather than refusing or asking. A refusal loses the user's edits at close, and a prompt on destroy is awkward. The shown text has to name the aside file exactly, under the caption "Project Changed Elsewhere". The project file then holds "Mine" and not "Theirs".

The second round checks that detection resets. After the first aside, the window's own writes count as what it knows. But if something rewrites vistello.dat again before the window is destroyed, the aside name is taken, so the copy goes to "(changed elsewhere 2)". The box count is exactly two, which shows that the destroy raised only the one box for the second aside.

Production code still needs a look. It must remember what it read or wrote so it can compare against that, the tool-tip flag needs a live path from the dialog, and Save As should commit the new name only after a successful write.